The protocol layer that builds and sends the unit's commands still reaches into the window and into the serial and TCP links. It picks the link itself, writes the console echo, and repaints mute frames. Free-text sending depends on that too. I want the protocol code free of UI and link details, so it can be reasoned about and tested alone. What the user sees, sends and has echoed must not change.

Today sendFreeText reads the send edit through controlState and hands the text to sendTextOnLink in the command set. That function chooses serial or TCP from controlState.linkMode and then appends a Tx line to the console pane. So the protocol module includes windows.h, both link headers, the console pane and control enabling. The command set will instead hold a transmit/echo pair that the UI installs. That means sendTextOnLink goes away, and this file needs its own route: transmitOnSelectedLink from the UI's command output, then ConsolePane::appendLine with Tx. The window handles move to mainWindowState.

I keep the order as it is: send, echo, then empty the edit. I also keep the early returns unchanged. They cover a closed port, an empty edit, a failed allocation, and text without a single-byte form, which stays in the edit unechoed. The repaint that toggleOutputMute used to do is dropped from the protocol side, and I still need to check whether the UI has to do it now.

The tests switch to mainWindowState. They should still confirm two things. The text goes out with CR LF and the edit ends up empty. And with no memory available, nothing is sent, the text stays put, and the console is unchanged.